Once the result list is filtered, later updates to a result, such as a resolved address or a changed status, show only in the full list and never reach the matching filtered row. Filtered rows should stay in step with their source rows, including the status column.

Today resultFilter empties 超级列表框2, walks the full list's rows with a 1-based counter, and appends each match. copyShareCells then copies the 网盘, 提取码, 真实地址 and 摘要 cells, but not 状态. Nothing records which full row a filtered row came from, so code that later updates a full list row cannot find its filtered copy. Matching by title is unreliable because titles can repeat. Instead I record the zero-based full row (i - 1) for each appended row. The loop runs upward, so the list stays ascending and filteredRowOf can use lower_bound, returning -1 when a full row has no filtered copy.

The mapping must be cleared whenever the filter is rebuilt. It must also be cleared when a new search replaces the full list, because stale indices would then point at the wrong rows. That is why there is a separate call to forget the filtered rows. Its callers, and whether filterReset should also clear the mapping, still need a look. The code that updates full rows, probably the redirect resolving, also has to mirror its changes through the new lookup. Tests should pin down four things: matched rows map to their filtered positions, unmatched rows return -1, nothing maps after the mapping is forgotten, and 状态 is copied into filtered rows.